SMPP setting names are passed around as bare string literals at every read site, so a misspelt key silently falls back to its default and nobody notices. Every SMPP setting read should go through one checked list of known keys, the sequence-randomisation setting included.

Today ConfiguredInitialSequence calls SMSIniGetProfileString on section "SMSGW" with the literal "SMPPSeqRandom" and default "No". When IsYesSetting accepts the value, it returns the next start from a tick-seeded RandomSequenceStart; otherwise it returns 1. Nothing ties that literal to the other places SMPP keys are named. The other read sites, such as SmppFlag, GatewayFlag and RouteSetting callers, are being moved onto SmppKey from the shared setting_keys header. This site should follow, so the key list stays complete and a typo can probably be caught where the key is declared rather than at runtime.

This call goes straight to the C-style SMSIniGetProfileString and not through a settings_access wrapper. So I pass SmppKey("SMPPSeqRandom").name.data() and leave the section, default, buffer and Yes test as they are. I need to confirm that name is backed by a null-terminated literal, because data() is handed to a C API. A test should pin that an unset key still gives 1 and that "Yes" still gives a random start.